The object inspector has three gaps. After the rows are rebuilt, listeners are not told that the active property changed if the current row index stays the same. The right-click menu never offers the selected component's editor verbs. Name or value cells too narrow for their text give no hint showing the full text.

Today ActiveRowChanged returns early whenever Row() equals FLastActiveRow and FRowsBuilt is set. So after RowsChanged rebuilds the list, the same index can hold a different property and no OnActivePropertyChanged or InspectorNotifyMessage goes out. I am passing a Rebuilt flag instead. RowsChanged passes true, CurrentChanged passes false, and only a plain cursor move with an unchanged row is skipped. ShowPopupAt only pops up if FPopup already has items. I want it to clear the menu and, for a single selected component that the TFDesigner allows selecting, fill it with the verbs from GetComponentEditor. Each item's OnClick runs later, so the editor has to outlive ShowPopupAt. I keep it in a member unique_ptr, FVerbEditor, and reset it on every popup. That needs a forward declaration of TComponentEditor and a new include in the source file.

For hints, MouseMove calls a new UpdateCellHint when FShowHints is set and no splitter drag is in progress. It measures the name against the column width minus the indent, or the value against the width minus 2. Values are used only when AllEqual() holds. Exceptions from GetValue are caught and give no hint. I change the hint only when the text differs and cancel the old one first. Tests should check that a rebuild at the same row index fires the notification and that the popup lists the editor's verbs.